Several source files in this module no longer match the project's formatting rules. Running the formatter over them rewrites loops, wrapped calls, comments and aligned enum comments, so unrelated edits pick up noise and reviews get harder. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no logic, string or comment wording changes, only layout.

The query helper `Abfrage` binds each named parameter with a `for` loop written on one line, and `SummZuNetto` and `SummZuLP` wrap their `Abfrage(...)` calls in a way the formatter does not produce. The other files show the same drift: single-line loops in the phase drop-down and tab setup, an inline `ZeigtHauptbetrag` with its body on one line, comments that run past the line limit, and trailing comments in the `ZonenErgebnis` enum that are not aligned. Code written by hand has drifted from the configured style. The formatter probably puts loop bodies on their own line, keeps short function bodies off one line, and wraps long lines differently from how they were written.

I want to run the formatter across these files rather than fix each spot by hand. That way the result is exactly what the tool produces, and the next run stays clean. Hand-tuning one site, such as putting the `SummZuNetto` call back in its old wrapping, would just be undone on the next run. The two `Abfrage` calls come out in different shapes because their surrounding expressions differ: one is an argument to `Summe`, the other initialises `rs`. That is the formatter's choice, and I leave it.

There is nothing to migrate. Tokens, string literals and comment wording all stay the same. Only whitespace and line breaks move, and the split German message in `PunkteKat::Ok` keeps its two literal pieces. For checking, the build and existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.